When the page's main thread pulls audio in bursts of several blocks, the playback queue is sized as if it only had to cover one block. It runs dry in the middle of a burst and produces glitches. The queue target should cover what the output really takes at once. Callers that give no pull time should behave as before.

Today `NoyauPage::tirer` passes the buffer straight to `rendu_.rendre`. `RenduLecture` then reports the block it just rendered to `lecture_->noterBloc`, counted in stream frames in the resampling path. The queue's target follows that block size. When the main thread pulls several blocks back to back, the queue actually has to cover the whole burst, not a single block. It underruns partway through.

I'm adding a `maintenantMs` parameter to `tirer`, defaulting to NaN. The C export `ravloTirer` forwards it. Each call feeds `heureSortieMs` and `maintenantMs` to a new `RafalesSortie` member, which probably measures how far output time runs ahead of the pull time and returns that excess in ms. The frame count is `entrelace.size() / 2`. I add the excess converted with `tramesParMs_` (rate / 1000) and pass the total to `rendu_.changerBlocTire`. `RenduLecture` then notes `max(trames, blocTire_)`, so an undersized burst estimate never shrinks below the real block.

I'm doing it this way because it changes only what `rendre` notes and only feeds the target. It avoids burst detection inside the queue. Edge cases: NaN `maintenantMs` must give zero excess, and the `fini_` early return skips all of this. Tests should check that bursty pulls raise the noted block and that steady pulls keep it at the block size.